The `code` command cannot run the anchor codecs, only our own avc, ajc and jpeg. When it takes an anchor codec, its `--json` output needs to report the same figures and measures as the other still runs. It should also carry the codec's name, settings and library version, so that anchor results can be compared with ours.

This header declares `stillRunJsonLine`, which builds the JSON report for a still run and measures it against the document's own file, as the plain report line does. When `code` is pointed at an anchor codec, `runStill` routes it through `runAnchorExperiment`. It then needs a JSON line that names the codec, and `stillRunJsonLine` cannot do that. That function derives its name from `codecOf(request.subcommand)`, and it has no `AnchorCodec` to ask for settings or a library version. So I am declaring a sibling, `anchorRunJsonLine`, which also takes the `AnchorCodec`. The header must include anchors/anchor_codec.h for it.

I am not widening `stillRunJsonLine` with an optional codec. That would push anchor concerns into every avc, ajc and jpeg call. Instead the JSON builder shares a helper, `addStillFigures`, so that parameters, sizes and measures come out the same for both kinds of run. The anchor object gets "codec", "settings" and "library" on top of that. Its parameters carry quality only, no divisor or focus. A test should pin that the anchor JSON carries those fields, and that its measures match the report line's reference picture.